The maker and product names are written out separately in the edit controller, which passes them to the preferences store, and in the plugin factory header. They can drift apart. I want one shared definition of the product's identity that both places use, with the current names unchanged.

Today `EditController::fillHostObjects` creates the preferences through `PluginBase::Preferences2::create(kMaker, kProduct)`. Those two constants live in this file's anonymous namespace as "Tolvek" and "Vantle". The factory header has its own `kVendor` "Tolvek", plus `kVendorUrl` and `kVendorEmail`, in namespace Vantle. The same vendor name is typed twice. Upcoming code also needs maker and product, such as the product-files folder lookup. A third copy would be easy to get wrong, and a silent mismatch would move the preferences folder.

I'll move the identity into a shared `plugin/plugin_ids.h` and include it from both the controller and the factory header. The controller will then call `create(kVendor, kProductName)`. I prefer this to having the controller include the factory header, because a controller source has no business depending on factory registration.

`kProductName` must equal "Vantle" and `kVendor` must stay "Tolvek", or existing users lose their saved preferences. Anything that read `kVendorUrl` or `kVendorEmail` through the factory header needs a check that it still compiles. A test should pin the preferences location to the Tolvek/Vantle folder.